Hashing a file with sha256_descriptor runs as a strict loop: read a block, hash it, then read the next block. The hashing is slow compared with the reads, and while one runs the other waits, so large files take longer to digest than necessary. Reading and hashing should overlap, and the function should give the same digest, byte count and error behaviour as it does now.

Right now sha256_descriptor reads 1 MiB blocks into a single std::vector and calls hasher.update on each block before the next read. It retries a read when errno is EINTR and fails with last_system_error_text on any other error. The proof_format writer already solves this overlap problem with a BufferPipeline, a ring of buffers drained in order by a worker thread of its own. That class is moving into base as zd::BufferPipeline, so I can use it here instead of writing a second one. The consumer lambda calls hasher.update and always returns an OK Status. That lets me discard the result of finish(). I still have to call finish() before finish_hex, because it is what waits for the queued blocks to be hashed. Two buffers should be enough: reading is much faster than hashing, so one block read ahead keeps the hasher busy.

Errors need some care. The retry loop has to read into the same buffer again, so I call next_buffer once, outside the loop. If a read fails, I return while a block may still be queued. The pipeline's destructor has to cope with that, which needs a look. The zero-byte read that ends the loop hands out a buffer and never queues it. next_buffer waits until either the needed block is consumed or nothing queued is left, so that dropped buffer is fine. Tests should check that digests match a known SHA-256 for an empty file, a one-block file and a file spanning several blocks, with total equal to the size in each case.